The source does not match the project's formatting rules. Short one-line function bodies are spread over three lines, and some wrapped signatures and statements break in the wrong places for the line limit. Every file should be reformatted to the configured style so that future changes carry no whitespace noise.

Right now HttpServerFileRequest's open, writeData and close each put a single return statement across three lines. The same pattern shows up in the request and multipart code, and other wraps elsewhere don't match what the formatter produces at the configured column limit. The behaviour is fine. The issue is that whenever someone runs the formatter on a file they touch, its edits mix unrelated whitespace churn into real changes. So I want one pass that only reformats: run the formatter over the tree with the existing configuration instead of fixing files by hand. Hand edits would miss cases and might not agree with the tool.

In this file open, writeData and close collapse onto single lines because each fits within the limit. moveTo is probably longer than the limit and stays wrapped, and I should confirm that is what the tool produces. Nothing semantic should change. There is no new test to write. The check is that the build still compiles cleanly and the existing tests still pass, and a later formatter run over the tree should report no differences.